Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The FTP benchmark has StatusKilobytes, ResetPeak and PeakKilobytes. The HTTP benchmark has StatusKiB and an inline clear_refs write. They are the same logic under different names, so a fix to one can miss the other. I want a single shared piece that both benchmarks use, so every memory-growth measurement is taken the same way. The reported numbers should not change.

Today the FTP benchmark defines three helpers. StatusKilobytes scans /proc/self/status for a field prefix and parses the number after it with atol, returning 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak equals the current resident set, then returns VmRSS. PeakKilobytes returns VmHWM. TransferBench subtracts the reset value from the peak around PutFile, and again around each GetFileTo round to get growthTo. The HTTP benchmark's InChild repeats this inside the forked child: the same status parser under another name, the clear_refs write inline, then VmRSS as the start and VmHWM minus that start as peakGrowthKiB.

Because the logic is duplicated, the two copies can drift apart. One reason to avoid that: if the reset fails and VmHWM keeps an older, larger peak, the growth figure comes out too high. That should be found and handled in one place, not two. I'll move the pair into a shared header, ResidentSet.h, under a rkbench namespace, as ResetPeakKiB and PeakKiB. The name stresses that the reset returns the current RSS, which becomes the baseline. Making the FTP file's helpers the shared ones would leave the HTTP copy behind. Leaving the raw field lookup public would let callers read other fields with no shared meaning, so I keep only the two operations both callers need.

Both benchmarks must include the new header. The FTP benchmark may no longer need fstream or cstring, but it probably still uses them elsewhere, so I'll check before dropping the includes. The header need not be inline or header-only just because both programs include it, since each program is built and linked separately. The numbers should not change. A useful check is that PeakKiB minus the ResetPeakKiB baseline stays non-negative, and that it grows after a known large allocation.